A read that asks for the table cache (read flag 0x2000) today just drops that request. The browse runs on the statement's own record cache and goes to the server for every window, so asking for the table cache changes nothing. What is wanted is this. A browse that starts with the flag should run on a table cache held by the data access, moving on the item's index without going back to the server. A browse that starts without the flag should free that cache. Freeing the cache, including through bFreeCache, must not break a browse already running on it.

Right now bHLitxxx clears kReadTableCache from nFlags with a comment saying the table cache comes later, and then runs the read on the statement's own record cache. Nothing records that the caller asked. So I first need to capture bTableCacheAsked before the bit is masked off. The statement's parse flags never carry it, because the cache belongs to the data access and not to the statement.

The decision belongs where a browse starts, in the branch that sets the parse flags and browse item. There I call _bStartOnTableCache with the item, the asked flag and nFlags. That either loads the cache and puts the statement on the item's index, or falls back to the server. When the asked flag is off, it also frees the cache. When the helper fails, the read fails: an unknown item, no memory for the cache object, or a server failure during the load. On that path I release the statement as the other early returns do. When the browse lands on the cache, I clear bRestart, since a restart would send it back to the server's result. I considered hooking this into _bFetch alone. But the start is where the filter and item are settled, and the seek path in bHRecherche needs the same helper, so one entry point serves both.

A browse that continues needs a separate guard. The cache can be freed under it by FreeTableCache, by a write, or by a later browse without the flag. In that case the statement still holds a cache pointer that differs from m_pclTableCache. I detach it with SetTableCache(nullptr, nullptr) and call SetParseNeedUpdate(2), which probably makes the browse go on from its current row on the server. In _bFetch, a statement that is not restarting and has a table-cache index goes straight to _bMoveStatement, so the index drives the moves whatever the server result holds. bFreeCache should also call FreeTableCache, because freeing the caches has to include this one.

Tests should cover several cases. A browse with 0x2000 must reach the end without server fetches after the load. A browse without the flag must free the cache. A table over the cap, which is lowered through SetTableCacheByteCap, should browse on the server and keep no cache. A browse must survive bFreeCache in the middle of its run and keep moving from its row. An item with no index key, such as a memo, should fall back to the server. Allocation failure, injected through _AllocTableCache, should give the out-of-memory error.